Reading a package takes two steps today: first `PackageReading::read`, then `CheckedPackage::complete` to validate it and follow the build digest. Every caller, whether the Python binding, the CLI, the fuzzer or the tests, has to remember the second step, and a half-read package can be held and used as if it were finished. A strict read should validate and complete in one call and either give back a complete package or fail. A survey should still keep what it read and report how far completion got.

At present this test reads a package with a duplicate binding name through `PackageReading::read` and checks that the raw model and the 32-byte stored build digest are already there. It then calls `CheckedPackage::complete` and expects the validation error on `bindings2[0]`. A survey is checked separately. The split between the two types is the source of the trouble. Callers such as the Python wrapper keep an optional checked package next to an optional survey, and the fuzzer's `full_model` takes a `PackageReading`. All of them now move to a single `Package` whose strict read completes itself, so the two-step API should go. I'm not keeping a separate reading type as an intermediate step, because that would leave the same trap in place.

With `Package::read` strict, the test can no longer look at the unvalidated model between reading and completing, because a strict read of this broken package just fails. So I rename the test and have `Package::read` return the same error text and element. The checks that need the model as read, that `bindings_2[0]` is named "weights" and that the digest is 32 bytes, move onto the survey. That is the path that keeps what it read despite failures. The survey still has to show validation failed, build_digest not_run, and exactly one failure. The other callers and the test helpers need updating to the new type. That includes `read_survey`, which probably now returns a `Package`.